Every new HTTPS connection we open spends noticeable time re-reading the system's whole trusted-certificate bundle before the handshake can start. On systems that already keep those authorities in a hashed directory, we want connections to use it instead, with unchanged verification.

Right now CurlRequest::Configure turns on peer and host verification but never says where trusted authorities live. libcurl therefore falls back to its built-in defaults, which are probably a single bundle file. OpenSSL parses that file whole for each new TLS connection. When the system also keeps a hashed directory, as Debian's ca-certificates does, OpenSSL can load only the certificate a chain actually needs. So I will detect such a directory once, cache it in a function-local static, and name only it: CURLOPT_CAPATH gets the directory and CURLOPT_CAINFO is cleared. I could instead load the bundle once into the store, the way AddExtraCaCertificatesTo adds extra certificates. That would still mean parsing every certificate and keeping them all in memory. The directory is cheaper and is the system's own layout.

Detection checks /etc/ssl/certs and then /etc/pki/tls/certs, and the first hit wins. A hit is a file name of at least 10 characters whose first eight are lowercase hex digits, followed by a dot. The suffix after the dot is not actually checked to be a number. I pass a std::error_code so a missing directory never throws. When nothing matches, the path stays empty, nothing is set, and libcurl's defaults apply as before. I still need to confirm that the extra CA certificates keep working alongside CAPATH. Tests should cover three things: a hashed directory is detected, a directory without one yields an empty path, and Configure leaves libcurl's defaults untouched in the empty case.